Several floors in the 403–408 scenes are drawn too tight. In 403 the sloped floor is cut back in steps, so the player cannot reach ground that is visibly walkable near its right-hand edge. On the ledge, the walk zones for the sensor (zone 4) and for zone 6 leave a gap between them, so reaching one from the other is unreliable. In the craft scenes 406 and 407, the conversation walks characters to spots outside the small floor rectangles. Each floor should cover the ground that the player and the scripts actually use.

In 403 the floor under `walledSpots` is eight ten-row bands, stepping from x 46 to 74 on the left. Each band's right edge is where the slope sits at the band's top: 196 at row 300, 242 at 310, and on to 514 for the last band, which reaches row 382. The slope moves right as it comes down, so in every band the strip between the top-row value and the bottom-row value is left out. The result is a saw-tooth that sits inside the real edge. I'll give each band the right edge that belongs to its bottom row: 242, 286, 332, 378, 422, 468, 514, and 568 for the last band. The staircase then leans slightly outward. I could cut the bands thinner to follow the line more closely, but eight bands are enough once each one covers the edge. I'll put a short comment on the rule so nobody "corrects" it back.

On the ledge, zone 4 starts at x 300 and zone 6 covers 240–266 at y 332–350. That leaves a gap of about 34 pixels between them. I'll move zone 4's left edge to 270 and widen zone 6 to 220–270 at y 330–352, so the two zones meet at 270 and share nearly the same rows. The zones for 1, 5 and the `Walk(2, ...)` entry keep their values.

For 406 and 407, `boardingFloor` is currently 240–620 by 260–320 and `cabinFloor` is 20–440 by 224–300. The conversation moves everyone well beyond these. Rather than hunt for each spot it uses, I'll make the boarding floor 0–640 by 240–480 and the cabin floor 0–640 by 224–480, and note why in the comment. The existing walk entries still fit: the hatch zone at 520–600 by 280–320, the walk at (360, 296) and the cabin walk at (200, 260). The hatch code for these scenes changes separately, and the widening should not affect it. Still, I need to confirm that no scene code relies on the old bounds to stop actors.

Tests should check four things. In 403, points just left of the slope inside each band must count as floor. Zones 4 and 6 on the ledge must touch. The conversation's target positions in 406 and 407 must land on floor. The hatch zone and walk points must remain inside the wider rectangles.